Widget frames come from issue files. A hostile or broken issue can give a frame with NaN, infinite or huge coordinates or sizes. Turning such a frame straight into widget geometry rounds in an undefined way, and widgets can end up anywhere or with absurd sizes. Every widget placement should instead get a sane, defined geometry, so bad issues cannot upset the reader.

Today setFrame and didAddSubview both call frame.toRect() directly on a QRectF that ultimately comes from issue data. QRectF::toRect rounds doubles to int. For NaN, infinity or values beyond int range that conversion is not well defined, so the resulting geometry is garbage. ImageListScroller does the same, and it also casts width and height to int by itself. The fix belongs in one place every caller can share. I'll add a static conversion on QtWidgetView. It replaces non-finite components with 0 and clamps finite ones to ±2^24 before rounding. That bound sits far inside int range and still leaves room for any real layout. Sanitising in setFrame alone would miss ImageListScroller, so a public static helper fits better.

frame_ itself keeps the raw value. Only the Qt geometry is held, so frame() still reports what the issue said. I still need to check whether other code calls toRect on issue frames. A test should load an issue with NaN, infinite and enormous frames and check that its widgets stay on their pages with finite, bounded geometry.